PatternTable::firstMatch is called for every text the chunk loop's cache does not already know, and each call pays the cost of an out-of-line function call. The common answer, read straight from a known match set, should cost as little as possible. The behaviour must stay exactly the same.

Right now PatternTable::firstMatch is declared in the header and defined in the source file. When the kUnknown bit is set in `matches`, it falls back to matcher_->firstMatch. Otherwise it walks `order` and uses matchSetBits_ to map each TypeId to its bit. It returns the position of the first type whose bit is set, and -1 if none is set. The chunk loop reaches this path for every text that misses the cache, so the call itself is overhead in a loop that is probably hot. The bit scan is small and self-contained, so I want it inlined in the class body. The matcher fallback should stay out of line, because it would pull the matcher type's full definition into the header. A private helper, matcherFirstMatch, keeps that out-of-line call in the source file.

The logic has to stay unchanged. That covers several details. The kUnknown check comes first. TypeIds at or past matchSetBits_.size() give -1, and a negative bit never matches. The loop order decides which position wins. I also need to remove the old out-of-line definition so the function is not defined twice. A test should confirm that the fallback result still matches the matcher for unknown sets. It should also check the first-match position for known sets, including types with no bit and the no-match -1 result.